The board screen learns where the mouse is by reading the point back out of the global game window, and the "game finished" notice also goes through that global. Because of this, a board screen cannot be built or tested on its own. A screen should get its press, release and move points (and the move's button flags) straight from the mouse layer, passed through the game state's phase gate. The finished-game notice should appear on the window the click came from.

Right now the mouse-button layer records the clamped point of each press and release into `button_`, and each move into `move_`. It then calls `Jeu()->LButtonDown(*TheEcran())` and the other button handlers, or `TheEcran()->MouseMove()`, with no point at all. The screen has to reach back through the global window and ask for `ButtonPoint()` or `MovePoint()`, and the move flags never reach it. `JeuBase::NoticeFinished` shows its message on `gGameWindow`. So every screen and the game state depend on one global window being set. That is why the test game's screen needed the `W()` helper and a `SetupWindow` override just to wire things together.

I'll pass `button_.current` into each of the four `Jeu()` button calls. `LButtonDown` also gets `*this`, so the finished-game notice can be shown on the window that got the click. `MouseMove` on the screen gets `move_.current` and `flags`. The alternative is to keep the global and just add accessors. That keeps the hidden coupling, and screens still can't run without a live main window, so I'm not doing it.

Other places have to follow. The header now includes `Ecran.h` instead of `Board.h`. `JeuBase`'s signatures take the point, plus the window for left-down. Every game's `Ecran` subclass needs its overrides updated for the new signatures. The finished-phase path is a case to watch: a left press must still stop at the notice and never reach the screen, while up, right-button and move events pass straight through as they do today. A test should check that each event type reaches the screen with the clamped point the layer recorded, that a move carries its flags, and that a left press on a finished game produces the notice and no screen event.